Recording setting changes in the change log can only be done by running the inserts straight away against the database. On the server, where every statement is a round trip, a save wants to send the change-log inserts together with its other work instead of one by one. It needs to get the same batched insert statements and their values without running them, so it can combine them itself.

Today the vector overload of record builds the InstellingWijziging inserts in chunks of RowsPerStatement rows, 90 per statement so about 900 values. It runs each chunk through database.exec as soon as the chunk is built. The values stay the same: a secret entry's new value is a null QString variant and its Geheim flag is 1. That batching logic is what I want to reuse, but the settings store's save path on the server probably needs to gather statements and send them with its own writes, so exec inside the loop is in the way.

I'll split it. A new function in the same namespace builds the list of SQL and value pairs, and record just loops over that list and executes each pair in order. That keeps one source of truth for the column list and chunking, instead of the save code copying the INSERT text. The header needs QList, QVariantList and utility for the pair type. When there are no entries, the new function returns an empty list and nothing runs, as before. A test should check that 0, 90 and 91 entries give 0, 1 and 2 statements. It should also check that each statement's values list is ten per row and that a secret entry's new value is null.